When a full scan moves or keeps song information files after songs are renamed, the moves log gets many entries, often one per move followed by a summary. Writing these one by one is slow when a whole folder is renamed. Recording a batch of entries, in order, should take one write and one reload.

TQLXLogFile::AddEntry stamps a single action with the current date and time (a space, the DMY date, a space, the action) and hands it to AppendLine. The new moves log records each move of a scan as its own line and then a summary, and it may keep thousands of entries. Calling AddEntry in a loop would mean that many appends, with the file written and reloaded each time. It would also take a fresh timestamp per line, so one scan's entries could carry different minutes.

I will add AddEntries. It takes the stamp once, prefixes it to every action, joins the lines with CRLF and passes them to AppendLine in a single call, which probably means one write and one reload. An empty list returns early, so nothing is written. A test should check the order of the entries, that all of them share one stamp, the CRLF separators, and that an empty list leaves the file unchanged. The header needs the matching declaration next to AddEntry.